The framing arrays spanning the whole grid, holding X-beam and Z-beam design rows at every grid point, are leaving the listing document to save memory. The count of designed plan beams still reads those arrays. It must give the same count from each level's own framing, including beams past a drawing limit.

Right now `designedPlanBeams` walks every grid point from Y line 2 upward across all X and Z lines. It adds one for each non-zero entry in `document.framing.xBeams` and one for each in `document.framing.zBeams`. Those maps take a slot per grid point, and the document-size test is dropping them, so the counting has to move to the per-level framing the document now offers. I'll loop over levels 1 to `document.levelCount()`. For each level I'll take `document.level(level).framed` and count the members whose `designRow` is non-zero.

Starting at level 1 rather than line 2 should be harmless, since the ground level probably frames no beams. I should still check that. I'm counting from `framed` and not `beams` because the count has to include members past a drawing limit. `beams` may leave those out, and the comment should say so. A test should pin the count on a known sample and check that it matches the old per-point total.